Admin API replies containing long texts, such as icons, are slow to write because every byte is checked one at a time to decide whether it needs escaping. That check should be faster. The output must still match the JSON library's own writer exactly.

Today `is_plain_text` loops over every byte. It ORs together a flag for control bytes, quotes and backslashes, and an OR of all the bytes, and runs `core::is_valid_utf8` only if some byte has its top bit set. I want to test eight bytes at a time instead, using the usual zero-byte trick on words read with `memcpy`. I would look for bytes below 0x20, and XOR the word against repeated '"' and '\\' to find those. Any top bit goes to `high`, which still sends the text to UTF-8 validation. The last few bytes that do not fill a word go through a plain per-byte loop.

The risk lies in lane and tail handling. A special byte could be missed in one particular position of the word, or in the tail. A multi-byte or invalid byte could cross a word boundary. DEL and space must stay plain. So the test should put each of '"', '\\', 0x01, 0x1f, 0x7f, ' ', "é" and 0xff at every position of a 24-byte text. It should use each text both as a value and as an object key, with non-ASCII text next to it. It should compare `write_json` against `dump` with the replace handler, keeping the existing values in the set as well.